The print-job helpers take the whole mutable application context, even though all they do is open or finish a print job and show a "Printer Fail" box over the owner window. Screens should be able to call them with only their narrower screen context, which keeps the dependencies of these helpers clear.

Today start_print_job and end_print_job in this header take an AppContext&. The implementation only uses the context to reach the UI, through say_printer_fail's ctx.ui().message_box, and probably the platform printer for the job itself. Other helpers such as show_key_help, add_labelled_box, refuse, announce and report_log_status are moving to const ScreenContext& at the same time. If the print helpers stayed on AppContext, a screen holding only a ScreenContext could not print. So I change the include from shell/AppContext.h to shell/ScreenContext.h and make both declarations take const ScreenContext&.

Taking it by const reference, not by mutable reference, works only if ScreenContext's ui() and whatever printer access start_print_job needs can be called on a const object. I still need to check that. The definitions in the matching source file get the same signatures. Every caller has to pass a ScreenContext, so I need to look at how callers build one from their AppContext. A test should confirm that a refused job still shows "Printer Fail" with the given title and that end_print_job returns false when the job is refused.